The file classes in this header, TFile, TUnicodeFile, TAutoFile and TFileString, are only partly documented. Several public members have no comment at all: the default and move constructors, Open, IsOpen, GetPath, Write, DirExist, GetKennung, TAutoFile::Open and the TFileString getters. TFile itself has no class description. A reader cannot tell from the header who owns the descriptor, what a moved-from file looks like, whether Open closes a file that is already open, or which error a failed write raises. Every public member and class should carry a short, accurate comment. Generated reference pages should group related members, and the header should change no behaviour.

The header already documents the harder parts of TFile well: the open-mode disposition values, kExclusive, the destructor's warning that buffered output can be lost, Close, Read, Start, Exist, the copy rules and the path-part helpers. The simple members are bare, though. So are the class itself, the three access values kRead, kWrite and kReadWrite, and most of TFileString. The gaps are uneven. A reader of the generated reference sees some members explained and their neighbours left blank. The library seems to be getting the same treatment elsewhere, with TString, the margin statement and the string statements all receiving comments, so this header should reach the same level.

The first addition is a class comment on TFile. It should state the contract that matters most to callers. The object owns its descriptor, failures are raised as RMCBaseErrors errors rather than returned, and it is not meant for two threads at once. Before I write the ownership and error claims, I want to confirm them against the implementation: the destructor closes, and Open, Close and Write raise rather than return codes. The threading note is a restriction on callers, not a promise, so it is safe to state.

The move constructor and move assignment share one meaning, so I put them in a ///@{ ///@} group with a single comment. It says the descriptor and buffers are taken over, the source is left closed, and an assigned-to file that is open is closed first. The last point needs a check in the source: move assignment should close the target before taking the other's descriptor, and it should leave the other with m_nFd below zero so that IsOpen reports false. I group GetFileExt, GetFileName and GetFileDir the same way under the comment they already share. I also group the two SslMargin-style operator pairs in other headers the same way, so the tooling treats them consistently.

The remaining TFile comments are short. Open names its TMode argument, says it closes an open file first and raises kFileOpen, which matches the constructor's existing comment. Write is buffered and raises kFileWrite when the output fails. That matches what Close already says about write failures, but I will confirm that Write itself can raise and does not only defer to Close. IsOpen is already defined as m_nFd >= 0, so "true while a file is open" follows directly. For TUnicodeFile, GetKennung reports what ReadKennung found and starts at kNoMark, as the member's initialiser shows. The m_nKennung comment should say it also fixes the byte order. TAutoFile's Open mirrors its constructor's comment about reading the byte-order mark when the file is opened for reading.

For TFileString I use trailing comments on the one-line getters, so they stay compact. GetNameExt and GetFullName already concatenate the parts, so their comments can describe them plainly. Describing the drive as "C:" or empty and the directory as ending with its separator states what the parsing constructor produces. That needs a look at the constructor, especially for a path without a drive or without a directory. The enum's trailing comments need realigning so the column stays even, and that is whitespace only.

No code changes, so no behaviour test is needed for the comments themselves. The documented promises are worth pinning, though: a moved-from TFile reports IsOpen false; move-assigning onto an open file leaves the target holding the other's path; calling Open on an open file works and closes the earlier one; GetKennung returns kNoMark on a fresh TUnicodeFile. A documentation build with undocumented-member warnings enabled should come out clean for this header.